The text-drawing benchmark sets up its own Qt application. Editor-widget benchmarks that may run in the same process need one that supports widgets. Every benchmark should share a single offscreen Qt application that works whichever benchmark runs first.

Today `DrawPage` calls a local `EnsureGuiApplication`. It returns early if any `QGuiApplication::instance()` already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen, builds static argc/argv, and deliberately leaks a `new QGuiApplication`, so it is never destroyed among the static destructors. That is fine while text drawing is the only Qt user. The new editor benchmarks build a `TSynEdit` widget, though, and widgets probably need a full `QApplication`. If the text benchmark runs first in the same binary, its plain GUI application satisfies the instance check and the later widget construction fails. Copying the helper into the editor benchmark with `QApplication` would still depend on run order and would duplicate the setup.

So I move the setup into a shared `qt_application.h` with an `EnsureQtApplication` function that both benchmarks call. It should keep the offscreen platform, the static arguments and the intentional leak, and probably create a `QApplication`. The local helper and the `QGuiApplication` include go away. The build still needs to be checked so the shared source compiles into the benchmark binary. A run of both benchmarks in one process, in either filter order, should succeed, and the text-drawing benchmark should still draw the same page.